Walking radios with the live-only visitor is only correct while the given list stays untouched. If a visit adds radios to the list, removes them, or frees the object that owns the list, the walk can misbehave or crash. Visits need to be free to do all of these.

Today kForEachLive takes aRadios as a const reference to a vector and ranges over it. TkFreedRadios already skips radios that an earlier visit freed, along with listeners of their broadcasts. That covers the radios, but not the vector itself. Callers probably pass a member list of some owner. When a visit pushes to that vector, a reallocation invalidates the range-for iterators. When a visit erases from it, elements shift under the loop. When a visit frees the owner, the loop reads freed memory.

The simplest fix is to take the vector by value, so the walk runs over its own snapshot, made when the call begins. Callers don't need to change; they still pass their list and get a copy. I prefer this to having each caller copy by hand, because a caller could forget, and the comment now states the guarantee. The cost is one copy of a pointer vector per call. That is probably fine, but hot call sites are worth a look.

One edge case: a radio added during the walk isn't visited, because it isn't in the snapshot. A radio removed from the list but not freed is still visited. The comment should say this plainly. Tests should cover a visit that appends, one that erases, and one that deletes the owner. None of them should crash, and the visits should happen in the original order.